The update wizard shows whatever "News" text the server's description file contains, however long it is. A server can send megabytes of news, whether as one huge entry or as many thousands of short ones, and that holds the wizard up while it splits and displays it. Nobody reads that much. The news should be cut at a sensible length and end with "…" so the user can tell it continues. A text within the limit should stay whole.

Right now readUpdateDescription takes the whole News value, converts it to UTF-8 and hands it to ParseKeywords, appending every entry to description.news. Nothing bounds the size, so the parsing work and the list both grow with whatever the server sends. I plan to add a fixed character limit, 64 KiB, as a constant next to the struct in the header so the tests can use it. I then take only the first MaxNewsLength characters before splitting. Cutting the QString rather than the UTF-8 bytes keeps characters in the Basic Multilingual Plane whole, though it can still split a UTF-16 surrogate pair. If the original was longer, I append '…' to the last entry, but only when there is an entry at all. Cutting before splitting is cheaper than parsing everything and trimming the list afterwards. The cut may end inside an entry or inside an unterminated quote, and ParseKeywords probably copes with that, though it is worth a look.

The test should cover both shapes of input. One case is a single 1 MiB entry and the other is 100000 short quoted entries. In each, the joined text must be at most the limit plus the ellipsis, the last entry must end with '…', and the first entry must still hold its date prefix. A text of exactly MaxNewsLength characters must come back unchanged, with no ellipsis, which pins the comparison as strictly greater-than.